When reading a host report, the project list is built by first turning the Projects element into comma-separated record lines and then splitting them up again. The project names and values should be read straight from each record's attributes. The result must stay exactly what the record lines give today.

Today ReadHostReportFields calls ReadRecords on the Projects element to get a QStringList of lines. For each line it takes ValueAfterEquals(GetField(record, 2)) as the scrambled name and field 3 as the value. It unscrambles both with agentCodePage and appends "name=value" when the name is not empty. Building and re-parsing those lines is wasted work, and it repeats a problem the volume reader has already solved. A file-local helper, RecordAttributeValue, already gives the same result straight from an element's attributes. I mean to rename it RecordFieldValue, have it take a TReportElement, and declare it in the header so this reader can share it. I'll do that rather than write a second copy.

In ReadHostReportFields I'll walk the element children of Projects, skip non-element nodes, and use RecordFieldValue for fields 2 and 3. The edge cases come from the helper: control characters are blanked, trailing blanks are cut, and a missing attribute yields an empty but non-null string. That keeps the !name.isEmpty() check behaving as before. The existing test comparing attributes to record lines should also check RecordFieldValue against ValueAfterEquals(GetField(...)) for several fields, including nullness.